The forms code mixes two styles for private members. The grid model, the field link and the grid widget use a trailing underscore (columns_, readOnly_, model_), which does not match the m_ prefix we want across the codebase. Make these classes follow that convention so the code reads consistently, with no change in behaviour.

DataGridModel keeps its state in columns_, allFields_, fieldIndexes_, rows_ and readOnly_. The inline accessors in the header use them, and so do rebuild, the row-count checks, data and flags in the source file. FieldLink and DataGrid follow the same underscore style with control_, fieldName_, modified_, writing_, model_, cells_ and the flags. I want the m_ prefix everywhere. Touching only this header would break the build, so I rename each member together with every place it is used: the model's header and source, FieldLink's header and source, and DataGrid's header. DataGrid's source file probably also uses m_model and m_cells and needs a look.

This is a straight rename. Initial values such as m_rows = 0, m_readOnly = false and m_confirmDelete = true stay as they are, and so do the public accessor names (readOnly, columns, fieldIndex). A name-only change like this adds no new behaviour to test. The checks are that the project compiles with no leftover underscore names and that the existing grid and field-link tests still pass. A search for the old trailing-underscore names would confirm nothing was missed.